When there is no command-line path, the game keeps its settings in an INI file named after the executable, beside the executable. That works for an unpacked or self-built copy. An installed copy, though, usually lives in a folder the user cannot write to, so the settings can never be saved. An installed copy should keep its settings in the user's own configuration folder, e.g. ~/.config/taravelle/taravelle.INI. Copies with a writable program folder should go on as before.

Today settingsPath returns the command-line text when there is one. Otherwise it strips the extension from exeName and returns AppFile(programDir, base + ".INI"). It never asks whether that folder can be written to. So a system-wide install points at a file it cannot create, and the problem only shows later, when the settings are saved.

I'll keep the command line first. Next I'll test the program folder with access(W_OK), using "." when programDir is empty, and if it is writable I keep the old path. Only when it is not writable do I fall back to the user's configuration folder. Following XDG, that is $XDG_CONFIG_HOME when it is absolute (a relative value gets ignored), else $HOME/.config. Inside it goes a subfolder named after the executable's base name. If neither variable is known, I return the old path rather than invent one. I create missing folders one level at a time with mode 0700 and ignore failures, since a bad folder will show up when the write fails. To keep settingsPath testable, the environment is read into new configHome and home fields on StartupOptions by a separate readUserFolders. Both the Qt main and the headless CLI need to call it before Form_Load.

Tests should pin these cases. A writable program folder wins even when user folders are set, and no config folder is created. With no user folders known, the old path comes back. With only home set, the path goes under home/.config and the folder is made owner-only. A relative configHome is ignored, and an absolute one is used and created. A command line still overrides everything. A missing program folder can stand in for an unwritable one, since root can write anywhere.